Two tests in the diagram-detail suite each build the same ten-table chain by hand: long table names, a single integer key column each, and every table linked to the one before. The copies sit in both the test that redraws a too-large layout at the next level down and the test that draws diagrams in their order across two drawers. If one copy is edited, the tests silently stop describing the same diagram. I want this chain defined once and shared by both tests, with what the tests check left exactly as it is.

Today `LayoutTooLargeIsDrawnAgainAtTheNextLevel` builds a `Diagram` named "chain" inline. It pushes ten items, each with one field {"id", "INTEGER", true, false}, then adds lines from each index i in 1..9 back to i - 1. A comment explains why this shape matters: the ranks between the boxes make the image larger than the boxes' area, and every column is the same as with names only. `DrawnAtOnceInTheirOrderAsOneProcessDrawsThem` repeats that build under the variable `chain`, with names "a table with a long name, number " + i. I should confirm that the first test's names use the same text. If they do, the two builds are identical and nothing ties them together.

I'll pull the construction into a free function, `LongNamesChain()`, placed just before the first test, that returns the `Diagram` by value. The explanatory comment about the ranks and the image size describes the diagram itself rather than either test, so it moves onto the function. The first test keeps its own comment about redrawing at the next level. A shared fixture class is the other option, but it would mean changing both tests to `TEST_F` and adding setup for a single value. A plain function is lighter and matches how the tests already take a diagram and pass it to `modelhost::AtDetail`.

Both tests now hold the result in a `const Diagram`. For the second test this is new, since `chain` was mutable before, so I need to check that nothing later in that test modifies it. It only appears to be passed to `AtDetail`, which probably takes it by const reference. The function name must not clash with anything else in the file. Nothing outside the tests changes. The check is that both tests still pass unchanged: the names-only draw still succeeds, and the same too-large layout and drawing order are still produced.